The window tests check far more than the window. Arrivals, departures, just-watching, queue dispatch, error handling, flooding and long messages are all tested by driving a full window and reading its chat lines, sounds and menu state. These rules belong to the session and the seat and chat controllers. They can be checked there without building a window, and the controller tests already build that core. The window suite should keep only what the window itself shows: names, scores, eyes, the check mark and the spy list. The message rules should be tested once, at the controller level.

Today the window test file has six slots for seat and session behaviour: arrivalsAndWatchers, departures, queueDispatchAndErrors, floodWhileAnErrorBoxIsOpen, longMessageIsCut and justWatching. Each builds a Seated window, feeds messages and then asserts two kinds of things. Some are about widgets: label_playername text, label_score hidden or not, image_eyes, the JustWatch1 check mark, listbox_spys entries. Others are about logic: the exact chat lines ("Host is Connected.", "Blue disconnected.", "Red is just watching"), the recorded sounds, what goes to the host on CMD_justwatch, error texts for bad integers, one message per tick, the flood limits, and the 4096-byte cut. The logic is owned by the session and the controllers, so the window is the wrong place to pin it down. Every window test is also heavier than it needs to be.

The controller tests already wire the same core the window builds: a FakeHost, Preferences, a Session, and the SeatsController, RoundController and ChatController, with lines and sounds recorded. That wiring now lives in an anonymous struct inside the controller test file. I will move it into a shared core.h so the controller tests, and probably other suites that want the bare core, can use it. The controller test file then gains arrivalsDeparturesAndJustWatching, which checks lines, sounds, the watcherArrived signal and the seat model: name, taken, and so on. The session-level cases (dispatch, bad numbers, the flood, the long message) need a home next to the session rather than the window. I still need to check where they best fit and that nothing is lost when they leave this file.

For the window I will keep one test, seatsShown, that proves the model reaches the widgets. It feeds the usual arrivals and checks these things. Host shows in slot 1 with its score visible. An empty name leaves slot 2 blank. Slot 5's score stays hidden. "<b>Bold</b>" in slot 3 is shown as plain text. The spy list holds "7: Spy+Co". Then the check mark and eyes follow CMD_justwatching+4+1 and +4+2. Last, a departure of slot 1 resets the name to "<Waiting>", hides the eyes but keeps the score text "35". The departure of spy 7, sent in upper case as "SPY+CO", empties the spy list and leaves "SPY+CO has left." as the last line. No errors are raised along the way.

I choose to keep this thin rendering test rather than delete window coverage entirely. Only the window can show that names are plain text, that the eyes and score labels track the model, and that the menu action reflects the server's answer. I move the bold-name feed up with the other arrivals so slot 3 is occupied before the hidden-score check. That is why the hidden check moves to slot 5, which nobody takes.

There are edge cases the controller test must still pin down. One is the name with a "+" in it ("Spy+Co"), which must survive the field split. Others are the empty name from CMD_existingplayers, the case-insensitive departure match, and departures of an already free seat or an unknown spy, which add no line. The rest are sounds being silent when turned off, the local seat's just-watch request being sent but not applied until the server answers, and a watcher being unable to just-watch.

After the move, WindowTests' slot list shrinks to seatsShown in place of the six. Anything that only those tests used, such as some helpers, may become unused and should be checked. The new controller test should reproduce the exact line texts and sound counts the window tests asserted, so the behaviour stays fixed while the checks move.